If a library folder is copied from elsewhere and one of its library files is a symbolic link leading out of the folder, for example to the user's shell profile, and that file does not load as a library, the next save writes straight through the link and overwrites the file it points to. The app should never write through such a link. The link should be kept aside, still pointing where it did, and the library should get a plain file of its own. The target must stay exactly as it was.

When a library file fails to load, `keepNotLoadedFile` calls `keepAside`, which calls `FileManager::keepBeside`. For a symbolic link, `keepBeside` reads the target's content into a new ".damaged-" file and leaves the link where it is. That behaviour makes sense for a library file that is really a link into a synced folder. For a link that leads outside the library, though, the next save replaces whatever the link points at. A "projects.library" that points to "../../.bashrc" would have the user's profile overwritten with project data.

I don't want to change the default in `keepBeside`. Keeping the link and copying the content is still right for a link that stays within the library, and for `keepFileChangedElsewhere`, where the file did load and was only changed by another program. So I'll give `keepBeside` a `LinkKept` choice, either `copied` or `moved`, with `copied` as the default, and have `keepAside` take it explicitly. `keepNotLoadedFile` chooses `moved` only when the location is a symbolic link and `TDDirectoryPath::isInsideLibraryFolder(m_location)` is false. I expect that check resolves the link, but it still needs a look to be sure it judges where the link leads and not just where it sits. With `moved`, the link itself is renamed to the ".damaged-" name, so the target is never opened for writing, and the save afterwards creates an ordinary file. The `keepAside` declaration in the header has to change too, and `keepFileChangedElsewhere` should pass `copied` so it behaves as it does now.

A test should build an outside file with known content and a "projects.library" link to it, then load and save a project. It should check that the outside file is byte-for-byte unchanged and that "projects.library" is no longer a link and decodes to the saved project. It should also check that there is exactly one damaged copy and that this copy is a link still pointing to the outside file.